The PostgreSQL back-end tests do not match the project's formatting style. Many statements run past the column width used elsewhere, and assignments that do not fit are broken in different ways from place to place. The formatter therefore flags these tests, and any real edit to them arrives buried in unrelated whitespace churn. The test sources should be brought into line with the style, so that running the formatter leaves them untouched. Formatting only: every test should compile and behave exactly as it does now.

The PostgreSQL back-end tests are mostly long single statements: Query and Execute calls with an SQL literal, a bound-value list and a SqlAccess level, and EXPECT_THROW or EXPECT_EQ wrapped around such calls. Many of these lines run well past the width the rest of the code keeps to. Some were wrapped by hand, with the parameter list pushed onto a continuation line. Others were left whole. The awkward QStringList at the top is packed onto three lines with no clear rule for where each line ends. None of this changes what the tests do, but the formatter would rewrite all of it, and that is the problem.

The cause is plain drift. These tests were written or last formatted against a wider limit than the one the formatter now enforces, or they were never run through it at all. The same thing shows up in the demo comparison tests, the join-order tests and the client-role tests, so I am treating this as one sweep over the test sources rather than a fix to a single file.

I am not going to wrap the lines by hand. I will let the formatter decide every break. That means accepting its house habits even where they look a little odd. When a declaration does not fit, the break goes before the `=`, so `auto c` stands alone and the initializer moves to the next line. A call's arguments go onto a fresh continuation line when the first one no longer fits after the open parenthesis. A trailing `<<` message on a gtest assertion that does not fit moves to its own indented line. Hand-wrapping would only create a new inconsistency. The point is that the formatter must leave these files unchanged when run again, so its output is the only stable target.

The main risk is the string literals. The formatter may move a literal to a new line, but it must not change what the literal contains. Where an SQL text is already split into adjacent literals, as in the pg_stat_activity queries, the pg_prepared_statements query and the generate_series query, the pieces stay as they are. They only get re-indented, so the concatenated SQL is byte-for-byte the same, including the trailing spaces inside each piece. The entries in awkward must stay in the same order, because the test indexes them: awkward[1] is used as a bound value and checked again later. Escapes inside literals, such as `\\N`, the embedded quote and `\x00\xff`, must survive untouched. I will check those by eye. Some statements will sit right at the column limit after the rewrite, so I will run the formatter a second time to make sure its output does not change again.

Nothing else depends on these changes. No function, fixture or expectation changes, so callers and helpers such as rows, count, PgTestConnection and TPgTestSchema need no look beyond the formatter pass itself. The other test files in the sweep get the same treatment. That includes the aligned ternary chains in the demo comparison, which the formatter lays out with its own padding.

No new test is needed, because behaviour does not move. The check is that the whole suite builds and passes exactly as before against a PostgreSQL instance, and that a formatter check over these files reports nothing to change. Any diff in test outcomes after this would point straight at a literal that was altered by mistake.